Some levels come out with badly textured surfaces. In levels whose per-corner coordinate bytes are all zero, a texture that is mapped mirrored or turned is flattened onto its bounding rectangle in a fixed order, so the mirroring or rotation is lost. Some third-generation levels hold 127 in every corner's bytes. That throws the coordinates off the texture and onto transparent texels, which show as magenta. Every texture should keep its own corner placement and still step exactly one texel inwards at each corner, whatever those bytes hold.

In `texture_uv`, the byte pair in each corner is read as the direction that corner moves inwards. If all four corners hold zero, the code throws away the real corner pixels. It rebuilds them as top-left, top-right, bottom-right and bottom-left of `bounds_of`, so a mirrored or turned mapping becomes an upright one. Any remaining zero byte is then forced to 1. Only for `code_tr4` and later are the directions derived from the pixels: a corner on the low edge moves by +1 and any other by -1. A value like 127 is not caught by either case and passes through as if it were a direction. Probably the later code turns it into an offset far larger than one texel, which would explain the off-texture lookups.

The pixel rule already used for TR4 and TR5 is exactly right for these cases, because it leaves each corner in its own place. So I'll drop both the bounding-rectangle rebuild and the zero-to-one patch-up. Instead I'll accept the bytes only when every used corner (three for a triangle, four otherwise) holds +1 or -1 in both x and y. In every other case I'll take the pixel path. Checking only the used corners also means a triangle's fourth corner no longer affects the decision, whereas the old all-zero test looked at all four. A texture whose bytes are only partly valid, such as one corner at zero, falls wholly to the pixel rule. That seems more sensible than mixing the two sources.

The old test that expected the bounding-rectangle mapping has to be replaced. One new case is a TR2 triangle with all-zero bytes mapped mirrored, where each corner must keep its place and step inwards. The other is a TR3 quad with 127 everywhere, which must map one texel inside its pixel bounds. A rendering check that counts magenta pixels on the real-level Lara pictures would also guard against coordinates landing on transparent texels.